Repeated finds with the same text and settings never get the faster banded search when their matches lie close together. Each find counts only the cells it reads itself before it starts bands, so a find-all or a run of find-next calls over a grid with many nearby matches never reaches the threshold. Every cell is then read one at a time, which is slow on large grids. Finds that could share kept bands should count their reads together, so such a run switches to bands once it has read enough cells in total. Shared-run behaviour must stay as it is.

Today FindCell keeps a local CellsRead that starts at zero on every call. When MayBand holds and no bands exist yet, each cell read bumps it, and only once it exceeds CellsFirst (CellsBeforeBands for an unshared find) does the find build bands through BandsFor and store them in Kept, which is FKept's for an unshared find and Shared's for a shared one. KeptBandsFor compares the kept key (text, params, Wide, range, columns, host CellChanges) and clears FKept on a mismatch. The key is only written at the moment bands are built. So a find that stops early on a match discards its count, and the next find with identical settings starts counting from zero again. A find-all whose matches are a few cells apart therefore never builds bands.

I want the count to live beside the kept bands, as a CellsRead member of TKeptBands, so that it is tied to the same key that decides whether bands can be reused. For that the key has to be set as soon as a find begins, not when bands appear. Otherwise a second find would see an empty key, drop the count and start over. I'll turn KeptBandsFor into KeptFor, returning the whole TKeptBands and, on a mismatch, filling it at once with the new key, a zero count and no bands. FindCell then binds a reference CellsRead to FKept.CellsRead and takes Kept from the returned struct's Bands. The separate write of FKept at band creation goes away. I'll also read CellChanges once in KeptFor rather than twice.

Shared runs must not touch FKept. Their CellsFirst is zero, so they build bands on the first cell read anyway. I'll give them a local counter and bind the reference to that instead. When the walk reaches the range's end the code already resets Kept, and the count should reset with it, so a new pass starts afresh. A change of text, params, range, columns or cell edits resets the count through KeptFor's key check. When MayBand is false, Kept is reset and the count is never incremented, so a stale count from an earlier find could survive only under a matching key. That seems acceptable. The header comment and declaration need updating to match.

A test should run several finds with the same text over matches spaced so that each find reads fewer than CellsBeforeBands cells, and check that bands are built once the combined reads pass the threshold. It should also check that changing the text or editing a cell restarts the count, that a walk reaching the end clears both bands and count, and that shared runs still band immediately.